The discount-group page (the "Rabatt" tab of the address form) breaks when several workstations use the same address's discount list. An edit can silently overwrite a value that another workstation stored after it was shown. An edit after the list was deleted elsewhere runs into a missing file. A list that exists but will not open is offered for creation, which would build over it. A creation that fails halfway can leave an empty list behind. "Liste loeschen" ignores a lock held by another program. An import on a closed list escapes as an unhandled error. Each of these cases should be refused, kept intact, or reported in German.

The page binds its grid to the store's table and uses one button, tagged kNoAddress, kListMissing or kListPresent, both to create and to delete the list. Today kNoAddress only means "no address selected". ShowListState sets the caption and grid activity but never disables the button. So if a list file is present but fails to open, the page looks much like a missing list, and clicking would try to create a list over the damaged file. I want that state to fall under kNoAddress, with the button disabled. The damaged bytes must then stay exactly as they were, even after a click.

The engine side now provides what the page needs. ExpectUnchanged checks a post against the value a view showed rather than the value the cursor read later, stale deletes fail with RowChanged, and a transaction that SQLite rolled back on its own is reported as TransactionLost. The gap for the page is the grid. Once the cursor has been moved and re-read, the row already carries A's 11 while the grid cell still shows 10. A check against the cursor's own read would therefore let B's 12 through. The test has to move the table with MoveTableTo before the other workstation writes. Then setData must return false, 11 must stay in the file, exactly one German dialog ("Der Datensatz wurde inzwischen anderswo geaendert") must appear, and the cell must afterwards show 11.

When a write fails, the grid model calls OnWriteError, and the page answers by checking its list file again through FollowListFile. If the file has been deleted, the page must not write into it or recreate it. It closes the store, shows kListMissing with the grid disabled, and tells the user the list was deleted at another workstation. The test deletes the file under an open page, edits one cell, and checks the dialog, the store state, the tag, the grid and that the file is still absent.

Creation must be all or nothing. Building the list straight under its final name means an exception while filling leaves an empty, valid-looking list that later opens as present. So I build under a unique side name (BuildingName: the file name, ".new" and part of a UUID) and only move it into place at the end. In the test, AfterScroll throws during the fill. Afterwards the address directory must list the same files as before, with no final file and no leftover side file. The tag must stay kListMissing and a dialog must appear. A second click must produce the full predefined set, counted with PredefinedCount.

Deleting has to go through the same database lock other programs use. The test takes the ".SRW" lock with a separate TDateischutz, answers the confirmation with mrYes and cancels the lock wait after one round. It then expects a second dialog of kind "lockwait", the file still present, and the tag still kListPresent. AddButtonTo becomes a template so command handlers can return a result and still run under TSelectionHold.

Finally, ImportClick on a store that has been closed must not throw. It should report through the store's error path ("Datenbankfehler.") and, importantly, leave the table's controls enabled. An import that disables controls and then bails out would freeze the grid. The test loads a UTF-16LE exchange file, closes the store and asserts EXPECT_NO_THROW, two dialogs, and that ControlsDisabled is false. The new tests need QFile for the removal and FileLock.h for TDateischutz.